When the first browser opens, standard error fills with web engine set-up advice: that it seems to be initialized from a plugin, that its context was used before initialization, and that no suitable graphics backend was found. None of this applies, because Skivet deliberately loads the web engine late so that sessions without a browser stay fast and light. Only the first of these messages is hidden today, and not reliably. All three should be silenced so they do not mislead anyone reading the engine's diagnostics, while every other message still gets through.

Right now the web engine module's constructor installs a message handler, withoutSharingAdvice. It drops only messages starting with "Qt WebEngine seems to be initialized from a plugin" and passes everything else to previousHandler. The comment in the new spot says this advice comes out as the library loads. If so, it can appear before that constructor has run, so the filter is probably installed too late. It also misses the two messages that come out when the first page is made: "WebEngineContext used before QtWebEngineCore::initialize()" and "No suitable graphics backend found". And it calls previousHandler without checking it, so a null previous handler would crash.

I am moving the filter to the host side, into Browsers::module(). It gets installed right after m_beforeLoading runs and before any candidate library is tried, so it is already in place when the library loads and stays in place for the first page. The m_loadTried guard means it is installed only once. Because it goes in after m_beforeLoading, any handler that hook sets up is kept as the one we chain to. The three prefixes go in one table and are matched with startsWith. Other messages go to the handler that was there before. If there was none, the formatted message goes to stderr. The module's own handler and its comment go, but its QLoggingCategory filter rule stays.

A test should check three things. Each of the three prefixes is swallowed. An unrelated message still reaches the earlier handler. With no earlier handler, an unrelated message is printed instead of crashing.